Checking an mp4 clip against the format list "mp4" fails, because ffmpeg's demuxer calls itself by a comma-separated list of names such as "mov,mp4,m4a,…". A clip should pass when any one of those names is among the accepted formats, so ordinary mp4 files are not rejected.

The clip check on `services.clips` takes a path, a list of accepted formats, a second list (passed empty here, its role unclear), and the file's size. ffmpeg names the mov/mp4 demuxer with one string listing several names joined by commas. The check probably compares that whole string with each accepted entry, so "mp4" never matches and a plain mp4 is refused. I want to split the demuxer name on commas and accept the clip if any piece equals an accepted format. Adding every long combined string to callers' lists would be brittle and would tie them to ffmpeg's wording. I still need to look at the comparison itself, including whether it trims spaces and how it treats case.

In `ClipsWithPictureAndSound` I add one expectation. It runs the check on "plain.mp4" with only "mp4" accepted and the file's real size from `QFileInfo`, and expects true. That case goes through the multi-name demuxer.